A stored HNSW graph cannot be loaded back into a live index today. The graph only grows through normal insertion, so a reader of older files has no way to rebuild nodes, vectors (f32, or int8 codes with their scale), layer counts, tombstones, neighbour lists, entry point, top level and RNG state exactly as they were saved. Without that, a vector index can't be reopened from disk. This matters now that vector indexes are being wired into the database. Restoring should reproduce the saved graph without re-running insertion.

Right now `HnswIndex` only grows through `insert`. That path picks each node's level from the RNG, searches for neighbours, and prunes links as it goes. A reader that already holds the saved graph needs none of that work. It only needs to lay the saved data back into the same per-node arrays: `norms_`, `levels_`, the flat `layer0_` block of `layer0_stride_` entries, `upper_`, `ids_` and `tombstones_`. It also has to keep the `layer_list_count_` and `link_count_` totals right.

I'll split restoring into three phases. First, every node is appended, with an overload for f32 vectors and one for int8 codes plus scale; both go through the store's append and get their norm back, and share one common body. Links come in a second phase, because a list can name any node, including ones that appear later. The last step sets `entry_`, `top_level_` and `rng_state_` and rebuilds `id_map_`. That map skips tombstoned nodes and uses `insert_or_assign`, so when one id appears on several nodes the later node wins. Checking node numbers and layer counts stays with the reader; I'll say so in the header comment rather than check twice here.

One edge case needs care. A layer-0 list longer than `params_.m0` won't fit in the fixed-width layer-0 array. Throwing it away would break files written with a larger M0. So I score each member by `dist_between`, sort, and cut the list to M0 with `select_neighbors`, the same way an overfull list is trimmed during insertion. Upper layers are assigned exactly as given.

Tests should save a graph and restore it, then check that search results match. They should also cover a quantized graph, a layer-0 list over M0 that gets trimmed, and a duplicate id where one copy is tombstoned.